The simulated MIDI services never tell a client about changes that client makes itself. The real ALSA sequencer does. When a client creates a port or a virtual source or destination, or renames one, the sequencer sends that same client an announcement followed by a setup change. Because the simulation stays silent, engine tests cannot cover how the engine reacts at start-up and on renames under ALSA. I want the simulation to be able to behave like ALSA in this respect, switched on per instance by tests. The default must stay silent so the existing tests are unaffected.

Today, SimulatedMIDIServices raises notifications only when a test calls notify or notifyClient, or through other paths outside this code. createInputPort, createOutputPort, createSource and createDestination each take lock_ with a lock_guard, check the injected createStatus_, validate the client, build the object and add it, and they stay silent. A name change through setStringProperty is silent in the same way. Under ALSA, the engine's notification handler fires on its own start-up and on renameVirtualEndpoints, which asks the model to list ports again. None of that can be exercised against the simulation.

I'll add a per-instance switch, guarded by lock_ and off by default, plus a private helper announceOwn(client, id, object). The helper reads the switch under the lock, returns early if it is off, and otherwise calls notifyClient for the given id and then for setupChanged with object 0. That matches the described ALSA pattern of one specific message followed by a general setup change. notifyClient takes lock_ itself, and the handler must not run under the lock anyway, because a handler may call back into the services. So every call site has to drop the lock before announcing. I'll switch those four create functions and setStringProperty from lock_guard to unique_lock and unlock just before the announcement. The announcement goes only after the object is really added, and the early returns on failure stay silent. The alternative, deferring through the delivery thread, would break the promise that it happens on the calling thread after the work is done, and tests would then need to wait.

For renames, only StringProperty::name announces. displayName is left as it is. The announcement goes to the client that owns the object. I'll look that up with clientOf while still holding the lock, then unlock, and announce only when the owner is non-zero. Objects not owned by a client, such as simulated device endpoints, have no owner to tell. The name case needs its own braces so I can declare the local. The other cases keep returning under the lock as before.

There is one edge worth thinking about. Between unlocking and announcing, another thread could dispose the client. notifyClient already looks the client up under its own lock before delivering, so a vanished client probably just drops the message, but that lookup still needs a look to be sure. The switch is read in a separate locked section from the work, so a toggle in between is harmless for tests.

The header needs the public setter, documented as ALSA-like and off by default, along with the private helper declaration and the bool member. The loopback bus's default driver owner string should move to an ALSA-flavoured name at the same time.

The engine test should switch announcements on and start the engine. Four objects are created, each raising objectAdded plus setupChanged, so the handler should run eight times. renameVirtualEndpoints renames two endpoints, which should give four calls, and nameOf should confirm the new source name. A second, default instance should give zero calls through both start and rename. That pins the default-off behaviour the existing suite depends on.